The Birch and Cedar model tests each define their own copy of the same small helpers: listing a chip's peripheral names, and loading saved design text into a fresh chip and saving it again. Other tests hand-roll the same loops. Shared test code should be defined once, so the copies cannot drift apart.

The Birch model test file defines two file-static helpers. `names` walks `chip.peripherals` and collects each `name`. `round_trip` creates a chip with `create_chip(model)`, feeds each line of the text from `split(text, '\n')` into `Load`, and returns `Save()`. The Cedar model tests carry identical copies. The Alder database test builds the same name vector inline, and the Birch pin-caps test builds 0..28 with a lambda even though `range` already exists in the test support code.

I am moving `names` and `round_trip` into the test support source, next to `ios` and `range`, and declaring them in its header. That file needs `chip_factory.h` for `create_chip`. I am also adding a `contains` helper there. Here I only delete the two static definitions. The callers in `PeripheralListsInOrder` and `DefaultDesignsSurviveLoadAndSave` stay as they are, so their results must not change. This file probably already includes the support header, but I should check. There is no new behaviour to test. The existing round-trip and order tests cover the shared versions once they build and pass.